The command-line export of a table writes a CSV even when the project's document could only be partly read. Rows are then missing from the CSV, and nothing says so. A batch export should refuse in that case, explain why on stderr, and write no CSV.

Right now RunExport opens the table through OpenTableForVerb, which does the editor's showing and prints its messages to stderr. It then calls exportCsv no matter what the load reported. In the window that is fine, because a person has seen the message and chooses to export. A script has no one there to judge. A document that stops partway, for example a row after an empty cobid in rpdodef or an sdopdo entry for a PDO that isn't listed, still exports, and the CSV quietly has fewer rows. The session only hands back message strings, so the verb cannot tell a partial read apart from other warnings. So the session needs to keep whether its own document was read whole, with a missing document counting as whole, and it needs to give the document's path for the message.

Once the session has loaded, I check readWhole. If it is false, I print the quoted path and return Refused before exportCsv runs, so no file is half-written. The tests should include the partial-read documents and also the existing unreadable-XML rows. They should check the exit code for every row, look for the expected text on stderr, and confirm that no CSV exists afterwards.